When the main window refreshes a line edit such as the serial number field from the form, a long decoded value can open scrolled to its end, hiding its beginning. Refreshed fields should always show their text from the start, whatever its length, so users read the meaningful leading part first.

The test builds a shell, pushes a status line, emits changed, and then checks that the SNum line edit holds SN42 and that txtStatus contains the new text. Probably the view copies each form value into its QLineEdit with setText. QLineEdit puts the cursor at the end of newly set text, so for anything wider than the field the visible part is the tail. The text is correct, but the user sees the wrong part of it.

The fix belongs wherever the view writes decoded values into line edits. I want to move the cursor back to the start after each update. Moving it only when the text overflows would be more work and would make the behaviour depend on widget width. I need to check every place a line edit is filled from the form, not just SNum. The test should assert that SNum's cursorPosition is 0 after the change signal. Because the cursor lands at the end whatever the width, this check catches a missing reset even for the short value used here.